In the live mixer engine, the code that shows an error to the user is written out three times: once for an archive error during the periodic tick, once for V-Tracks whose cache went unreadable, and once for failures when playback starts. Each copy sets the error message and reports each line to the progress callback. This is a refactor to keep one shared path so the three cases cannot drift apart. What the user sees must not change.

Right now `tick` catches `ArchiveError`, pauses the renderer and calls `deliver` with a lambda. The lambda calls `setErrorMessage` with the message and, if `onProgress` is set, calls `onProgress(0, message)`. A few lines later, the lost-tracks path does the same for a `QStringList`. It joins the lines with a space for the error message and passes each line to `onProgress` separately. `play` has a third copy for a single message, taken from `ArchiveError::message()` or from `what()`. The single-message copies are just the list case with one element. Joining one line gives back that line unchanged, and the loop makes exactly one `onProgress` call. So one private helper that takes a token and a `QStringList` covers all three.

I will name it `tell`, place it next to `fail`, and declare it in the header. The header then needs `<QStringList>`. The single-message call sites pass the message with braces. I am not folding it into `fail`, because `fail` may do more than report (its body still needs a look), and the tick path only pauses; it does not fail. The helper still goes through `deliver`, so the token check and main-thread dispatch stay the same.

A test should check two things. First, a lost-tracks report of two lines gives one space-joined error message and two `onProgress` calls with progress 0. Second, a single archive error during tick or play gives exactly one message and one progress call.